The generate command parses its own arguments in a loop of its own, unlike the commands that are moving onto one shared way of reading options. Its usage text is a comment in the source. Its errors go out through separate return paths, and help can't describe what --from, --amount and --keep mean or what values they take. I want generate to declare its options, with each option's meaning and accepted values, like the other commands. Parsing, help and error reporting should then come from one place, so the tool behaves and reads the same whichever command is run.

Right now GenerateBankCommand walks the argument span itself. It matches --force, --seed, --from, --amount and --keep by hand and rejects other dashed words as unknown options. It takes one plain word as the file and returns Complain(..., ExitUsage) at each usage failure. ParseAmount hands back an optional. AddLocks hands back an optional error string. A Variations struct carries the source name, the amount, the locks and a keep_given flag. Whether the bank is varied hangs on the source string being non-empty, so an empty --from value quietly means "draw afresh". The source's own error travels back in source.error, and the result is ExitSound.

Audition, receive and show are moving to a shared Command with a table of Option pointers, a Run taking Arguments, and errors thrown as UsageError, BadValue, FaultError and WriteError. Generate is the odd one out. I'll give it three file-local options, --from, --amount and --keep, each with its value name, accepted form and a line of help. The shared SeedOption and ForceOption join them. I'll export a GenerateCommand with its summary and the two usage lines. Keep is declared repeatable, and ReadLocks folds every value through the lock names, so giving --keep more than once still adds up as it does now. I'm throwing instead of threading exit codes because it lets small readers like ReadAmount and ReadLocks fail in place. It also means each help line and parse rule come from the same Option record and can't drift apart.

Validation order shifts a little. Today a malformed --amount fails while the loop is still reading it, even without --from. Afterwards, --amount or --keep without --from is refused first with "name it with --from", and only then is the amount parsed. From is now an optional, so an empty --from counts as given and goes to ReadSource. That presumably now throws, since there's no error field left to check, so I need to confirm ReadSource reports by exception. The PatchVariation is built before the source is read, so a bad amount or lock is still reported before any file is opened. The "%" suffix on the amount stays accepted, and MaxAmount stays the bound. I also need to check how the shared parser treats a lone "-", which the loop treated as a plain word.

Other things change along with it. PatchFile::Slot apparently returns a reference now, so BankOf drops the arrow. ComplainAboutWrite becomes a thrown WriteError, and the exit value becomes ExitOk. The out-of-rules warning goes through Note instead of writing "orvanel-bank: " to std::cerr directly. I have to check that Note supplies the same prefix, or the wording on stderr changes. The command dispatcher and help listing have to pick up GenerateCommand in place of GenerateBankCommand, and the old cli/arguments.h and cli/commands.h users need a look.

The rest stays as it is. The path is still the single plain word, with "generate needs a FILE" and "generate writes one FILE" kept as messages. The seed still falls back to ClockSeed and is printed as "seed N". With --force the file is replaced. Without it the file is created new in one step.

Tests should check a few things. The usage errors keep their texts and the usage exit code: no file, two files, --amount without --from, --from without --amount, an unknown lock listing the valid ones, and an amount of 101. --keep given twice should lock the union. "50%" should be accepted. Fixed seeds should still produce the same bank. Help for generate should list the five options with their descriptions. A source with out-of-rule bytes should still print the warning with the byte count and the right plural.